The valid-address check logs the text it tests and the text it matched as they are, and that text comes straight from the message. When an address or header value carries line breaks or NUL bytes, a single log entry spreads over several physical lines or gets cut short. The log stops being one entry per line, which makes it hard to read and easy to misread, and a crafted header can make its own text look like a separate log entry. Every log line the address check writes from message text should stay on a single line.

Right now StdAddressMatch logs the lowercased TestedText at Verbose and the regex match at Debug. RegexAddressMatch logs each pattern together with the subject text, and then the match. CheckValidAddress logs the found string at Normal level, in both the regex branch and the standard branch. All of these pass message-derived strings straight into Config.Log. TestedText draws on the message, so it can contain CR, LF or NUL, and the matched substring can too. Each of those characters breaks the one-entry-per-line shape of the log.

The same problem is being fixed in the blacklist lookup and in the rules processing. The rules helpers gain OneLineText, which replaces '\r', '\n' and '\0' with spaces. I'll call that helper here at every log site that quotes message text, so all these modules flatten text the same way. I'm leaving Config.Log itself alone, because some callers may legitimately write multi-line output. I'm also leaving the pattern lines unwrapped: they come from configuration, not from the message. Replacing the characters with spaces instead of deleting them keeps the text readable, and each one becomes exactly one space, so the character count is unchanged.

Only the log strings change. `found` is still assigned the raw `matched`, and the booleans returned are the same, so the matching result and whatever consumes `found` downstream are untouched. This file needs OneLineText declared where it can see it. The blacklist file adds an include of filter/uRulesProcessing.h for this, and this file probably needs that header too; I should check whether it is already included. There is one edge case. In the error path, found is a fixed message, "Accepting message due to processing error", and passing it through OneLineText leaves it as it was.

A test should feed a message whose recipient or tested header contains an embedded CRLF and a NUL, with Verbose or Debug logging on. It should assert that every entry from the address check is a single line, with the breaks turned into spaces. It should also check that found still holds the unaltered match, so the check's accept/reject outcome does not change.